The parameterised cases for reading a server's host and port from a database string (`ServerAddressTest`) are named after the database strings themselves. Those strings are full of colons, slashes, brackets and backslashes, so the names that come out say little about what each case covers. When one fails, the reader has to map the name back to the input to learn which rule broke. Each case should carry a short, readable description, such as IPv6 with a port, a local path or a drive letter, and that description should appear in the test name.

Today each `AddressCase` holds only a `Database` string and an optional expected `fb::ServerAddress`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` hands `info.param.Database` to `mardo::test::CaseName` along with the index. So the raw input, for example "inet6://[::1]:3051/erp" or "C:\\db\\erp.fdb", is what names the case. `CaseName` probably reduces characters a test name cannot hold, so what is left is a string of fragments that no longer reads as the input and does not say what the input is meant to show.

The cause is that the name is drawn from the data rather than from the intent. I could improve `CaseName` so it maps punctuation more kindly. But the cases exist to show distinct rules: a port after the slash, the default port when there is none, a service name in place of a port, IPv6 whose colons are not the path's, URL forms, and inputs that must yield no address. No cleaning of the input can state which rule a case is about. A description written next to each case can, and it stays with the case when the input changes.

So I add a `Name` as the first member of `AddressCase` and give every case a short phrase: "host and port", "host alone", "host and service", "IPv6 and port", "IPv6 alone", "URL with port", "URL without port", "IPv6 URL", "local path", "drive letter", "Windows protocol", "unclosed IPv6". The generator then passes `info.param.Name` to `CaseName` and keeps the index, so uniqueness does not rest on the phrases. The phrases still contain spaces. Whether `CaseName` turns those into characters a test name may hold needs a look. It already had to deal with the far messier database strings, so it probably does. The comment about the address's colons stays with the IPv6 cases it explains.

The inputs and expectations stay as they are: the same twelve databases, the same hosts, ports and services, the same `std::nullopt` cases. The body of `ReadsHostAndPortAsTheClientDoes` does not change either. Because `Name` goes first in an aggregate, every brace initialiser has to gain it. Any other place that builds an `AddressCase` would need the same, which I should check, though these cases are probably the only ones.

Nothing new needs testing. The suite itself is the check: all twelve cases should still be registered, still pass, and be listed under readable names. The part worth watching is that the generated names stay valid and unique. The index prefix covers uniqueness even if two phrases ever coincide.